Some desktops, Wayland ones in particular, only let a program read individual windows and not the whole screen. For those, the `capture` setting can be set to "window", but nothing end to end checks that the tuner respects it. If another window sits over the subtitle band, the tuner should still read the game's subtitle from the game's own window, and its preview should show the game rather than whatever covers it. The test Wayland session should also tell its programs the compositor's real socket name, as a normal desktop does, so that window capture can be tested under it.

Today the end-to-end fixture builds the `Application` with dialogs, clock, monitors, screen and the OCR factory. It has no way to pick a capture source from settings, so every run goes through the plain screen source. The Wayland test session also hard-codes `WAYLAND_DISPLAY` to "wayland-test" for everything it launches. For Sway it strips that variable before starting the compositor and then waits for some `wayland-*` entry to appear, but it never records which socket that is. Programs started in the session are therefore probably pointed at a socket that may not exist, so anything that reads windows through Wayland has nothing to talk to.

On the session side, I would stop guessing the name. The compositor picks its socket for every compositor, not just Sway. After it starts, I scan the runtime folder for `wayland-*`, skip `.lock` files, and keep what I find in a new `waylandDisplay_` member. `Environment()` sets `WAYLAND_DISPLAY` only once that member is filled. That replaces the Sway-only removal: while the compositor starts, the member is still empty, so no compositor is handed a name. The listing needs `QDir::System`, because sockets are not regular files and the default filter probably hides them. If more than one non-lock socket appears, the loop keeps the last one it sees. That is acceptable in a private runtime folder, but I should keep it in mind. The wait stays at 10000 ms, and its result is discarded as before.

In the fixture, `PlatformServices` gains `MakeCaptureSource`, which presumably comes from `platform/capture_choice.h`. The app then builds whatever source the settings ask for. That source-building code still needs a look to confirm it honours "window". A small `UseCapture` helper loads `data/settings.txt`, sets `capture`, and saves the file back. It must run before `StartApp`, because the settings are presumably read at start.

The test should pin down two things under a real cover. First, I show a subtitle, then place a frameless, stay-on-top widget in a solid green that spans the band: 800 wide from x 560, and from 20 above `t1y` to 20 below the band's bottom. I wait until the widget is exposed so it really covers the game. With live capture on, the recognised text must become "Halt! Who goes there?" within `kReadTimeoutMs`. Second, after `DrawPreview`, I scale the cover's centre by `kTunerPreviewHeight / 1080`, sample that pixel in the preview, and expect it not to be the cover colour. That catches a source that reads the screen rather than the game's window.